Tokens that drop into the board during a refill can carry sprite shapes and batch sprites: a gem's halo and big flares, or a bonus's body and rings. These are drawn in full even where they stick up above the board's top edge, so they show outside the board while the tokens themselves are already hidden there. Each shape and each batch sprite should be drawn only below a per-item clip height. An item that lies wholly below it draws whole, one wholly above draws nothing, and one that crosses keeps its lower part with its texture coordinates cut to match. Rotated items must be cut correctly too. A gem that is collected and flies to the gem bar should still be drawn whole.

Right now CSpriteList::DrawRun asks QuadCapacity how many quads the shared buffers hold. It then walks m_run in chunks of that size. For each chunk it locks the buffers with LockRun, lets each shape WriteQuad straight into the locked memory at an index base of lockStart, unlocks, calls setStates, and issues one DrawIndexedPrimitive. CSpriteBatch::Render works the same way, except it also ends a texture run at maxQuads. Both paths assume exactly four vertices per item. Clipping breaks that assumption. A quad cut by a horizontal line can come back unchanged, disappear, stay a quad, or become a five-cornered shape when the shape is rotated, and that last case needs a quad plus a triangle. So the number of vertices isn't known until every item has been clipped, and writing directly into the lock doesn't work any more.

My plan is to write each shape's quad into a local array first. AppendClippedQuad then cuts it at shape->clipTop and appends the result to a member vector, m_quads. A shared DrawQuadList uploads that vector, splitting it into pieces when it is larger than the buffers, and calls setStates. Putting this in one helper means the sprite list and the sprite batch don't each carry their own copy of the chunking logic. CBatchSprite needs a clipTop field that defaults to kNoClipTop, and CSpriteBatch needs its own m_quads. The batch no longer has to break a run at capacity. Tests should check four cases: a shape wholly below draws whole, one wholly above draws nothing, an upright crossing shape has its v coordinate cut at the right fraction, and a rotated crossing shape gives eight vertices, all at or below the clip height. A refill test should confirm that the gem and bonus shapes carried by dropping tokens stay inside the board, and that an activated gem's halo and flares go back to kNoClipTop.